Nearly every screen and page in the main window sets its own copy of the main style sheet, in its constructor and again on each language change. The main window already carries that sheet, so for most of these widgets the copy changes nothing, and Qt still parses the whole sheet again for each one. Only the pages inside the setup frame need their own copy, because the frame's body has button rules of its own. The other copies should go. Every screen must still show the chosen language's font family after a language switch.

Today each screen calls setStyleSheet with StyleSheets::Tilso_StyleSheet. That covers SelectLanguage, AdminNeededWidget, UpdateProgressWidget, ConnectionProgressWidget, AboutWidget, and the setup pages NetworkSetupWidget, ManualNetworkSetupWidget and AdvancedConfigurationWidget. Each one does it once after setupUi and again in changeEvent or retranslateRunTimeTexts, so the font family for the new language takes effect. Where the nearest ancestor that has a sheet already holds the same text, the copy only makes Qt parse and cascade the rules a second time. Those rules already apply. The cost comes back on every language switch.

I can't just delete all the calls. The setup frame's body has button rules of its own, and the pages placed in it override those rules by carrying the main sheet themselves. That holds for NetworkSetupWidget, ManualNetworkSetupWidget, AdvancedConfigurationWidget and ConfirmedConnectionNoUpdateWidget. If those pages lost their copy, their buttons would pick up the frame's rules. So I'm replacing the calls with one helper, MainStyleSheet::applyTo. It walks up to the nearest ancestor with a non-empty sheet and sets the main sheet only when that ancestor holds something else. This keeps the rule about when a copy is needed in one place, and I don't have to hard-code which screens sit in the frame. The popup view of the security combo in ManualNetworkSetupWidget goes through the same helper.

There are some edge cases. The helper decides from the current parent chain, so a widget built without its final parent, or moved later, could be judged wrongly at construction. Calling it again on language change probably corrects that, but I want to check how the screens are parented. AboutWidget depends on the sheet being current before it rebuilds its document, because the document takes the family from the sheet. If AboutWidget stops holding its own copy, the main window's sheet must already carry the new family by the time the page retranslates. That means the window has to reapply its sheet on language change before or alongside the pages. NetworkSetupWidget still sets the sheet directly on its three field labels, and ManualNetworkSetupWidget still sets it on the security combo. Both sit under a page that now carries the same sheet, so I need to look at whether they would count as redundant copies under the new check.

For the test in tst_LanguageChange, I'll write a helper that lists every child of the main window holding exactly the main sheet while its nearest sheet-bearing ancestor holds it too. Each entry gives both object names so a failure is easy to read. In initTestCase I'll assert that this list is empty. I'll also assert that the four setup pages do carry the sheet, so the frame overrides can't disappear quietly.

The language-switch test gets a writing-system column: Latin for German and English, Japanese for Japanese. After each switch I'll check again that no redundant copies exist, since retranslation reapplies sheets and could bring copies back. Then I'll take one label or text widget from each screen: SL_Label_AppTitle, EU_Label_Header, AN_Label_HeaderInfo, CP_Label_ProgressMessage, UP_Label_DeterministicProgressBarLabel, AB_TextEdit, NS_Label_txt_instruction, CC_Label_Message and CN_Label_Message. For each one I'll call ensurePolished and compare font().family() with FontProvider::current().familyFor for that writing system.

This covers both kinds of screen: those that now inherit from the window and those that keep their own copy. Checking the Japanese row followed by the English row also shows the family switches back, not just forward.